The test helpers only know how to make and read SQLite project files. The program can now open a project held on a PostgreSQL server, so the store tests need to run against both backends. The helpers should give each test a throwaway project database on a test server when one is configured, and drop it afterwards. They should let tests read rows and values from it the same way they do from a file, and make writes to a table fail on either backend. When no server is available, server tests should skip with a clear reason rather than fail.

Today the temporary project database is always a file. The constructor takes no arguments, picks `q7.mdb` in a temporary folder, and calls `CreateDatabaseFile`. The `Query` helper opens a `ScopedConnection` and sets the database name to the path, which only works for SQLite. `RowsOf` orders by `rowid`, a SQLite-only pseudo-column, and prints field names exactly as the driver reports them. PostgreSQL folds unquoted names to lower case, so its rows would not compare equal to SQLite's. None of this can reach a server.

For connections I want `Query` to go through the same parsing the program uses. `ParseDatabaseName` turns a file path or server URI into a target, and `AddConnection` adds a connection for it, which is then opened with `open()`. That way a test's path means exactly what Q7_DATABASE would mean. `ScopedConnection` does not take a path, so I'll write a small local `Connection` class. It adds a connection under a fresh name with a 3000 ms timeout. On destruction it closes the database inside an inner scope, so no `QSqlDatabase` handle is still alive when it calls `removeDatabase`.

The server comes from Q7_TEST_PG_URI, or else from the first line of the state file named by Q7_TEST_PG_STATE, which the pg-cluster fixture writes. The second line is the cluster folder, exposed as `ServerState` for tests that stop and start the server. `ServerUri` returns the maintenance database's URI. A per-test database URI is made by replacing the part after the last slash. Each `TempDatabase` on the server gets a name built from the process id and an atomic counter, so parallel test processes and several instances in one process don't collide. It issues CREATE DATABASE through the maintenance connection and, when `withSchema` is set, opens the new database and calls `CreateSchema`. The destructor uses DROP DATABASE IF EXISTS … WITH (FORCE), because a test may leave a session behind, for example the project's own connection. With no server configured the constructor returns with an empty path, and `Q7_SKIP_WITHOUT_SERVER` skips the test before it gets that far. The `withSchema` flag also lets a test get an empty database, for example to exercise the program's create-schema-if-empty path. The class becomes non-copyable, since a copy would drop the database twice.

Tests that simulate a failing write currently need a trigger. SQLite allows an inline trigger body with RAISE(ABORT). PostgreSQL needs a plpgsql function plus a row-level trigger. `RefuseWrites` and `AllowWrites` hide that difference. Dropping the trigger also differs: PostgreSQL needs `ON table`, SQLite does not.

In `RowsOf` I'll order by PrjID. Every project table is keyed by it, and on SQLite it is also the row id, so existing ordering is preserved. Field names go through `CanonicalColumnName`, so PostgreSQL's lower-case names print in their canonical case and expectations stay shared across backends.

Tests should pin down several things. A parameterised store test, named with `BackendName`, should produce identical `RowsOf` output on both backends. Refused inserts and deletes should raise the program's error on both backends and succeed again after `AllowWrites`. A server database should be gone after its `TempDatabase` is destroyed, and absence of a server should yield a skip, not a failure. One thing still needs a look: the schema SQL used by `CreateSchema` for PostgreSQL has to match what `CreateDatabaseFile` produces.